A cloud-share send can lose the operator's unsent work. When a send takes the area and the server stamps it, but then writing that stamp into the local data fails, or the process dies before the write, the data is left without the unsent mark. The next receive then sees the area as newer and replaces the local work without asking. The send must leave the data marked unsent through that whole window, so that a later receive always asks first. Separately, the sent folder row's period should be testable in both Western and era date form.

Today TakeArea sends the start command of kind 20 first. Only afterwards does it write the start's stamp into the data, and the unsent mark goes in with that same write. That ordering leaves a gap. Once the server has stamped the area, the area's stamp is newer than the data's, but the data carries no mark yet. If the stamp write fails (a trigger refusing the CLOUD_TIME change, say) or the process is killed between the start answer and the write, the next receive finds a newer area and nothing flagged unsent. It replaces the work without asking.

My fix is to write the unsent mark on its own, through TTransferDataFile::WriteUnsentMark(true), before calling TakeCloudArea. If that mark cannot be written, I close the progress, show kMsgCloudTimeWrite and return false before anything is taken, so there is nothing to release. A start that the server gives to another holder now leaves the mark in place, which is correct because the data's work still isn't in the area. I'll update the header comments to describe this order. I'm choosing to mark first rather than roll back on failure, because a kill can't run a rollback.

Tests should cover two cases. First, a stamp write refused by a trigger after the start: the send answers 1 and shows kMsgCloudTimeWrite, the cloud time is unchanged, the area status stays "1", and the receive asks and keeps the work on "no". Second, a killed-sender test that dies after the relay answers the start.

While I'm here, I'll pull the period text into SentPeriodText, taking eraDates explicitly. That way a test can check it follows the era display the send was handed, whatever SystemDef.EraDisplay says at the moment.